Every request runs in a process of its own and writes the session database, and each commit pays a full disk sync. That makes session writes slow for what they protect. I want session commits to be cheap while a crash or power loss still never damages the file, at most losing the last few commits. Also, when CGI::Session.db.path points somewhere the bootstrap did not prepare, the database file is created with ordinary default permissions. It should be private, like the bootstrap's own files.

Today DBSessionInit reads the table name and path, opens a Database on that path with the create flag, and goes straight to ensureSessionTable. SQLite's default rollback journal with full synchronous stays in effect, so every commit fsyncs. If the file does not exist, SQLite creates it under the process umask, not with the private mode the bootstrap gives its own files.

For the file, I create it before SQLite opens it, with mode 0600, O_CREAT|O_EXCL and O_NOFOLLOW. An existing database is left alone, and a symlink at that path is not followed. I prefer this over a chmod after opening, which would also change files someone set up on purpose.

For speed, I switch to journal_mode=WAL and read back the mode the pragma reports. If that mode is not "wal", for example on a filesystem that cannot share memory, I log a warning and keep the rollback journal with full syncs. Only in WAL do I set synchronous=NORMAL. That gives up the latest commits on power loss but never file integrity, which synchronous=OFF could not promise. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise every short-lived process would run a checkpoint as its last handle closes, and the automatic checkpoints cover this instead.

WAL puts -wal and -shm files beside the database. Whoever sets up ownership must hand over the whole folder's contents. The options-page test that gives files to nobody therefore has to walk the directory rather than name the files.

Tests should pin down three things. A missing file comes out as 0600. An existing file keeps its mode. After init, journal_mode reads "wal".